When the character tables change at run time, for example when the locale is reloaded, keyed queue orders that compare text fields keep the order they were sorted into under the old tables. Reads through such an order then walk entries in the wrong sequence. New entries are also positioned by binary search over a sequence that no longer agrees with the comparison, so the order can become internally inconsistent. Text orders should notice that the collation, case or digraph rules they were sorted under have changed and come back correctly ordered the next time they are used.

Today `BringUpToDate` returns early when an order is not keyed or its `dirty_count` is zero. Otherwise it re-places only the dirty records into an order that is otherwise assumed sorted. `AddEntry` makes the same assumption: for a clean order it finds the slot with `KeyIndex` and treats the insertion as in place. Nothing records which character tables an order was sorted under. A locale reload therefore breaks the "clean means sorted" invariant for every order whose key reads a text field, and only for those orders.

I want a cheap way to tell whether the tables have moved on. I plan to hash the parts of the current tables that affect text comparison into one 64-bit value: collation, upper-case partners, character classes and digraphs. Each `Order` stores that value when it is sorted. Keys get a `has_text` flag set in `ResolveKey`, so numeric-only orders are never considered stale. I prefer a stored fingerprint to a global generation counter bumped on reload, because it needs no hook into the loading code. It also lets an order that was sorted under identical tables stay valid.

In `BringUpToDate`, a stale text order gets a full `std::sort` of its entries with `Less`, not the merge of dirty records. Merging assumes the clean part is ordered, and here that is false. If any records were dirty, I clear this order's bit on every entry; in either case I reset `dirty_count` and record the new print. The stale check must come before the `dirty_count == 0` shortcut, since a clean order can still be stale. `SelectOrder` records the print when it builds an order. In `AddEntry` I compute the print once outside the loop. A stale order is then handled like a dirty one: the new record goes to the end, to be placed later, not inserted where a binary search over unsorted data would put it.

Tests should build an order on a text key, swap in tables with a different collation, and check that the next use returns entries in the new order. They should also add a record while the order is stale and check its final position. A numeric-only order should be unaffected, and `BringUpToDate` should return false when nothing changed.